The script line reader and the section tracker, which follows a dump that is still growing, each split lines themselves. The rules are CR LF, LF or a lone CR, a CR at a chunk's end, and pieces of long lines. The two copies can drift apart, and the tracker must read lines exactly as the restore does. The tracker also keeps a whole unfinished line in memory, so a single INSERT of hundreds of MiB costs that much. I want one shared source of these splitting rules, and the tracker's memory should stay flat for any line length.

Today TSatirOkuyucu::Sonraki does all the splitting inline. It calls SatirBitimi from m_tara and sets m_tara back to a CR that is the last byte, then refills. It hands out a kParca piece once kParca + kIleri bytes without a line end have built up, and it records m_ileri. It gives the remainder as a last line once Doldur fails. It also keeps m_bas, m_tara, m_satirBasi and m_devam. TBolumIzleyici repeats the same logic through Tara and m_yarim and handles a trailing CR separately. It never cuts pieces, so m_yarim grows with the line.

I am moving that state machine into a shared splitter, TSatirBolucu. It is handed the buffer and the end-of-file flag. It answers with a line, a piece, the end, or a request for more bytes, and it fills satir, ham and the look-ahead view. Each owner keeps its own buffer and asks Biten how much is consumed. It removes that much from the front and calls Kaydir so the splitter's offsets stay valid. In Doldur this replaces the old m_bas/m_tara adjustment. Sonraki becomes a loop: on Eksik it calls Doldur, which sets m_bitti at end of file, so the next round gives the remainder as the last line. SatirBasi and SatirSonu now ask the splitter, and kParca and kIleri alias its constants so callers keep those names. I prefer a shared object with a caller-owned buffer to a callback-driven reader. The UTF-8-encoded m_tampon that UTF-16 files produce would fit poorly with a reader that owns its input, and the tracker is fed by pushes.

Edge cases I have to keep: a CR at the very end of a buffer must wait for the next chunk rather than end a line early. Pieces must be followed by at least kIleri bytes, or by all of the line up to its end. The final unterminated line must come out exactly once, and an empty file must give nothing. The tracker feeds the buffer in slices, removes consumed bytes before each append, and tracks m_tamponBas for offsets. Tests should check that both readers give the same lines, pieces and offsets for the same bytes split at every chunk boundary, including CR/LF straddling a boundary. They should also check that TamponBellegi stays bounded on a very long line.